The stream command records from exactly one device, so there is no way to take data from several devices on a common clock. Measurements spread over two or three boxes end up in separate recordings whose timing cannot be lined up. I want `qelomsr stream --sync DEV,DEV,...` with no DEVICE argument. The first device is the master, channels are named DEV:NAME, and `--sync-mode frame|start` chooses between sampling on the master's frames and a common start followed by each device's own clock. Single-device streaming must behave exactly as it does now, and misused options must fail with clear usage errors.

At present the stream command file holds everything a single-device stream needs. `checkStream` parses the trigger and its config, validates the rate, and then in the same function checks the output: exactly one of frames or seconds, no negative values, and whether the --out file exists or can be created. `runStream` opens the recording through a RecordingConsumer. Several helpers live in the anonymous namespace and are private to this file: `toStandardOutput`, `fileOptions`, `enableCounter`, `warnOfUncalibrated` and `printClipped`. `printClipped` takes the whole consumer, even though it only uses its columns.

A synchronised stream opens several devices itself and writes one recording, so it needs most of these same pieces. It must enable the counter on each device that streams CNT, warn about uncalibrated columns, report clipped samples, and resolve stdout versus file and the file options. Copying them into a new sync source file would let the two paths drift apart. Instead I am moving `enableCounter`, `warnOfUncalibrated` and `printClipped` into the recording-consumer code with declarations in its header. `toStandardOutput` and `fileOptions` stay in this file but leave the anonymous namespace, with declarations in that header too. `printClipped` will take a column vector rather than a RecordingConsumer, because the sync path probably does not hold a single consumer. The two call sites in `runStream` then pass `consumer.columns()`.

The output half of `checkStream` does not depend on the trigger, and the sync path wants exactly those rules. So I am splitting it out as `checkStreamOutput`. `checkStream` still calls it at the end, so single-device checks stay the same. The trigger and rate checks are per device and probably need their own form for sync, so `checkStream` hands off to `checkSyncStream` whenever `args.sync` is set, and that function can then call `checkStreamOutput`. When sync is not set, `--sync-mode` makes no sense. Since its default is "frame", the guard I can write is `syncMode != "frame"`. That means an explicit `--sync-mode frame` without --sync slips through silently, which is harmless because it is the default.

`runStream` takes an already opened Device. In the CLI, a set --sync sends the command to the stand-alone runner, so `runStream` should never see it from there. It could still be reached some other way, probably inside a session, so `runStream` refuses --sync up front. The error tells the user to run it without DEVICE and outside a session, so nobody gets a half-synchronised stream on one device.

Other parts need changes too. StreamArgs gains the `sync` and `syncMode` fields. The command definition needs a way to run without DEVICE: the DEVICE option becomes optional when the runner has a stand-alone path. The parser must then reject a DEVICE given together with --sync, and still require DEVICE otherwise. The per-channel value conversion in the consumer (volts, port, or a 32-bit unsigned counter) becomes a shared inline function, so the sync path converts values the same way. The header now includes the commands header for StreamArgs.

Tests should cover these points:
- Ordinary single-device streams still validate and record as before, including the frames-or-seconds error and the --out existence check.
- `--sync-mode start` without --sync fails with "--sync-mode needs --sync".
- `--sync` together with DEVICE is rejected, and omitting DEVICE without --sync is still a required-argument error.
- `runStream` called with sync set throws the usage error.
- The clipped-sample line and the counter-enable message are unchanged for single-device streams.